When Check finds no problems in a pack, it shows only a short "Nothing is wrong with this pack" message box and returns. That happens even when the report would have had something useful to offer, such as writing the IDs in the other style ("Use r- IDs") or taking back the last translate. Users lose those jobs as soon as the pack is clean. A clean pack should still open the report whenever the report has a job to offer. Only a clean pack with nothing to offer should get the plain message.

Today MainWindow::Check loops over CheckAgain. It treats a report with findingCount of zero as the end: it shows CleanText in an Information box captioned "Check" and returns. The buttons the report would offer never get a chance, so a clean pack whose IDs are plain never shows "Use &r- IDs", and a pack that was just translated cannot be taken back once it comes up clean. I want the early return to also require that checked.buttons equals an empty ReportButtons. Any offered job then routes the clean pack into the report dialog. I prefer this to a separate "offer" prompt because the dialog already knows how to present and run these buttons, and its summary carries the clean text plus the ID style line.

That changes what this Win32 test sees after the Add button. After "Success! 1 files added…" the re-check used to end in a third message box with the clean summary, and a fourth asked to quit. Now the pack is clean but still offers its IDs, so the report dialog opens a second time. The script has to read kReportSummary and cancel it. The expected summary becomes the report-dialog form: a single newline before "Nothing is wrong with this pack." and an added "ID style: plain (2 records)" line. The shown-box count drops from 4 to 3, and the assertions on the former third box go away.

The Qt tests and the MainWindow unit test need the same adjustments. A new test should pin down that an empty pack with nothing to offer still gets exactly one "Check" message with the old double-newline text.